When the buffer size changes, every device is bound again. Detaching a device from the shared mixer node today drops it, so its ports and links are torn down and rebuilt, and the graph changes. Detaching and re-attaching the same server node should leave its ports and links as they were, kept silent in between, so a buffer-size change does not disturb the graph.

Right now detach ends the member's part in the callback. Judging by the old comment, nothing is promised about its ports and links surviving, and attach always builds a fresh Member with new ports and links. A new buffer size binds every device again, so each one detaches and re-attaches, and that churn goes out to the server. I will change detach so it only stops the callback from running the device: the device pointer is cleared atomically and the member is marked parked. Its ports and links stay.

attach then looks for a parked member with the same node id, input count and output count and reuses it. askQuantum has to skip parked members and ask for nothing if every member is parked. When all slots are full, a parked member gives up its slot. For that I need a private release that removes a member's links and ports under the loop lock. Tests should check that the reused member keeps its ports, that parked members are left out of the quantum, and that slots are reclaimed from parked members.